The routine that turns a GEN_MAX_MEMORY value like "512M" into a byte count is hidden inside the memory-limits source file, so nothing else can reuse it and it can only be tested indirectly by setting environment variables. I want that size parsing available as a standalone piece that other code and unit tests can call directly. Accepted and rejected inputs and the resulting byte counts must stay exactly the same.

Today parseSize sits in an anonymous namespace next to readMemoryLimits. It strips a trailing K, M or G (either case) and treats it as 1024, 1024² or 1024³. It requires the remaining text to start with a digit, so signs, spaces and an empty or suffix-only string are refused. It parses with std::from_chars and refuses anything left unconsumed. It returns nullopt for zero, and for any value above UINT64_MAX divided by the unit so that the multiplication cannot overflow. Because of the anonymous namespace it cannot be reached from a test or from other code, and that is the whole problem. Copying it elsewhere would let two parsers drift apart, so I am moving it instead.

I am putting it in its own MemorySize header and source under the solver namespace as parseMemorySize, and having readMemoryLimits call that. The logic moves unchanged, along with the charconv include it needs, which this file no longer uses. The new source probably also has to be added to the build, and I should check that this file still gets std::optional through its headers. The error message for a bad GEN_MAX_MEMORY stays as it is. Tests should pin down the accepted cases: plain digits, lowercase and uppercase suffixes, and a value just at the overflow bound. They should also pin down the rejections: empty, a suffix alone, "0", a leading sign or space, trailing junk, and an unknown suffix.